The season outlook, meaning where each team may finish given the unplayed matches, is only available from the command line today. Desktop users should be able to open it from the main window with F12 and see a grid with each team's points, expected points and its share of each final place, plus a note explaining how the numbers are made. The window must not freeze while it works, and closing it mid-computation must be fine.

Today simulateSeason runs to the end once started and has no way to stop early. The forecast command builds its rows inline. It orders teams by points from DataProTabulku and formats every place share itself. A desktop window would need the same ordering and text, so I move that into outlookRows and outlookView, and the command takes them from there. The command's text table now comes from outlookView. Its shares change from one-decimal percentages to shareText, which gives empty for zero, "<1" under one per cent, and whole per cent otherwise. The JSON output still uses its own rounding. Because the desktop grid and the command share one source, they cannot drift apart.

With 10,000 seasons the work has to run beside the GUI. Closing the window while a run is still going must not leave the worker writing into a dead object. So simulateSeason takes an optional atomic stop flag that each worker checks between seasons. A result cut short this way is simply discarded. The window exposes computing() and view() for tests. The test opens the outlook with F12 and confirms it is busy. It closes the window right away and waits for it to be destroyed. It then builds a 300-season window and waits for the work to finish. It compares the rows with outlookView over simulateSeason with seed 2007 and one thread, which works because the results do not depend on thread count. It also checks the grid's row count, first cell, the "1." header and that the note mentions 300.